Reading several values from one INI file rereads the whole file for every value, which is slow and can mix values from before and after another writer changes the file. Reading everything once, by the same rules as a single read, is wanted. Also, a key beginning with ";", "#" or "[" is accepted by Write but cannot be read back, and should be refused.

Today IniFile::Read takes a section, key and default and returns one value, so a caller needing many values reads the file once per value. Between those reads the file can change, so the values need not belong together. I want a read-only snapshot built from the file's content. It answers Read, SectionExists and SectionNames by the same rules as IniFile, and IniFile::ReadAll produces it, with a missing file giving one with no values. Because it is built from a string and keeps the parsed IniText, I can test it without touching disk. I prefer that to a cache inside IniFile, which would quietly serve stale values. An explicit object reads as "the values at one moment".

While writing down the rules I see a gap in Write. It refuses line breaks, an empty key and a key holding "=", but a key starting with ";" or "#" is written as a line that reads back as a comment, and one starting with "[" reads back as a section header. The value then cannot be found again, so Write should refuse those keys too. Tests should check that the snapshot agrees with IniFile::Read for the same content, including defaults for a missing section or key. They should also check that a missing file gives an empty snapshot and that Write returns false for each of the three leading characters. Whether a refused Write leaves the file untouched still needs a look in the implementation.